Today, changing the band, the highest order or the stability criteria rebuilds the stabilisation diagram and silently throws away every pole the user picked by hand, replacing them with the automatic choice. Careful manual work is lost at every tweak. Picks made by hand should survive a new diagram. Each mode should land on the new diagram's pole for that mode. Modes the new diagram cannot hold, for example because they fall outside a narrower band, should be dropped and the user told how many. Dropping every pick by hand should leave no modes, not bring back the automatic ones. Auto should return to automatic picking from then on.

Right now TModalSession::Remake builds a new TModalFit, hands its stability diagram to FPicker and calls FPicker.Auto() unconditionally. Whatever the user clicked is gone as soon as SetBand, SetMaxOrder or SetCriteria runs. Pole indices cannot simply be carried over, because they index the old diagram. What survives a rebuild is the physics, so the frequency of each fitted mode is what I keep. Before swapping the fit, I collect the frequencies of FFit->Modes() if the picks were made by hand. After the new diagram is in place, I map each one to a pole with a nearest-pole search in an anonymous helper. That search first looks among poles stable in frequency and damping, then among those stable in frequency only. Both stages skip poles at or above the damping limit and require the frequency to be within the criteria's relative tolerance. Ties go to the higher order.

I need to know whether the picks were made by hand, so the session gets a flag. Click, which sets it only when something actually changed, and SetPicks both set it. AutoPick and SetFrfSet clear it. I also add a lost counter for modes with no matching pole, or whose pole is already taken by an earlier mode. I reset it on every new pick, so it always describes the last rebuild. Both are exposed as PickedByHand and LostPicks. The header comment describing what a rebuild does has to change as well. The view's status message should say "by hand" and report dropped picks, with "was" or "were" depending on the count.

There is an edge case in the fit itself. TModalFit treats an empty Poles list as "no picks given" and falls back to Physical() or Nearest(Modes). That would bring the automatic modes back after the user removes every pick by hand. Adding a PolesOnly setting that makes Poles authoritative even when empty, and setting it in Refit, avoids that fallback without changing other callers. The alternative of clearing the hand flag when picks become empty would be wrong, because the user clearly chose zero modes. Refit also has to run in the by-hand branch of Remake. The automatic branch calls Refit explicitly too, for consistency.

The test should pick four modes over 20 to 550 Hz and drop the second by hand. It should then check that lowering the max order keeps modes 1, 3 and 4 within a small frequency tolerance with no losses. Narrowing to 20 to 300 Hz should keep modes 1 and 3 and count one lost. Removing every pick should give an empty fit. After Auto, the flag should clear, the narrow band should give three modes, and widening again should give four with no losses.